Clicking a headline in the feed reader opens the publisher's own page, with its menus and other clutter around the story. I want headlines to open a clean, readable copy of the article served by our local news server, with the article pane titled with the article's own title. The publisher's page should stay reachable through `--links original`, but the clean page is the default. The feed reader's end-to-end test has to expect the clean links and check that clicking one shows that page under the right title. Otherwise nothing guards what the reader actually sees.

The feed reader test serves a small set of publisher articles from its scripted server. It checks that the three sports headlines, newest first, link to those publisher addresses through `articleAddress`. After a click it waits for the article pane, `web2`, to finish loading the publisher's `a3.htm`, and then checks that the headline pane is still on `sports.htm`. The failing-feed test makes the first and third of those link checks after a feed returns HTTP 500. With clean pages as the default, every one of those expectations is wrong: the headline now points at the news server's read page for that article.

The fixture article also needs work. Today it is only a title and an `h1`, which is nothing an extractor would probably accept as an article. It would likely end up as an error or an empty page, and the test would be checking the wrong thing. So I am reshaping `article()` to look like a real publisher page. It gets a navigation `div` with a couple of menu links, and then an `article` element holding the heading and five paragraphs of ordinary Chinese news prose, each prefixed with the name. That is enough text to count as an article. The menu gives the extraction something it should leave out.

For the expected address I am adding a `cleanAddress` helper. It builds the read path on the primary test port, named by `articleKey` of the publisher address, which means including `article_store/stored_article.h`. I prefer deriving the key with the same function the server uses over writing a literal hash. A literal would break silently whenever the keying changes, and it would say nothing about intent. Building the path from `LUMORA_TEST_PRIMARY_PORT` keeps the helper correct if that port changes.

A completed load at the clean address alone does not prove the reader sees the article. An error page could load at that address too. So I will also spy on `web2`'s `OnTitleChange` and wait until the last title is exactly "a3", the fixture's `<title>`. The spy has to be created before the click, or the title change could fire before anyone is listening. I am keeping the completion wait, now at the clean address, and leaving the check that `web1` stays on `sports.htm` as it is. The clean page goes to the article pane, and the headline pane must not navigate.

One alternative would be to launch the news service in `original` mode so the old expectations hold. That would test a mode nobody uses by default and leave the clean path uncovered. The failing-feed test gets the same switch to `cleanAddress`. Its point is that the last good headlines survive, and those headlines now carry clean links. Its first and third headline positions stay the same.

The test should pin down three things. The link under each headline position is the clean address for the right article, in newest-first order. Clicking the first one completes a load of that clean address in `web2` and sets the pane title to the article title. The headline pane does not move. I still need to confirm that the news service the test starts actually defaults to clean links. I also need to confirm that extraction can reach the scripted server on loopback in the test setup, since the new `--private-network` option explicitly excludes this machine.